Merging another office's register should take nothing from the other file except its questionnaires. Today a file carrying its own triggers, views, extra tables, a phone column declared as a number, or an index that covers only some rows might slip objects into our register or its backups, run code on insert or delete, lose rows, or turn a phone like 02012345678 into a number. A file that another program is still writing should be reported as busy, not as damaged. The other file must be read and left exactly as it was.

The merge tests already cover new, identical and conflicting questionnaires, a merge into itself, and merges that are cancelled or fail. They all build the other register from a clean file. What they do not cover is a file that is well formed as a database but not shaped like ours. I can't be sure from the tests alone how the merge reads that file today. If it reads through whatever schema the file declares, then the file's triggers, column affinities and indexes decide what we get, and nothing pins that down.

I see three causes. First, the declared column type is taken from the other file. If Phone is declared INTEGER there, a value like 02012345678 can come back as a number and lose its leading zero. Reading every column as text avoids that. Second, the planner may pick one of the other file's indexes to scan a table. An index whose WHERE clause was edited out of sqlite_master still looks complete, and quick_check does not compare index entries with rows, so the scan silently misses rows. Counting and copying with NOT INDEXED reads the table itself. Third, anything the other file defines, whether triggers, views or tables of its own, must never reach the register or the copies made around the merge. Splitting the schema into table statements and index statements lets the program build its own objects and copy rows into them, never the other file's definitions.

For the lying index case, I'll add to the test that the other file's indexes are not relied on. I rebuild Love with a padding blob so a covering index is attractive to the planner. I create a partial index on Code = '01' and then rewrite its SQL so it claims to cover everything. I also insert a '05' row that the index does not hold. The plan must still find one added questionnaire, apply must return 1, and the read-back must have that Love answer ticked.

The hostile file gets its own test. I add a swallowing before-insert trigger on BasicInfo, a copying trigger on Special, an emptying delete trigger, and an update trigger on Love. I also add a view, a Spy table, and Phone rewritten to INTEGER. The plan must show 1 added, 1 identical and 1 conflict. Taking theirs must apply 2 with the phone kept as text. Then the register's sqlite_master must match a freshly created register's, and so must both snapshots, the one before the merge and the one after. A fresh register has 13 tables, 25 indexes and the key's own autoindex, so I assert that count to keep the comparison honest. After that, a remove and a store through SurveyStore must touch only what they should. The hostile file's bytes must be unchanged and no -journal may be left beside it, since nothing in it should have been written or run.

Busy files need a case in the cancelled-or-failed test. A second raw sqlite3 handle holds BEGIN EXCLUSIVE on the other file. plan() must throw sqlitefile::FileError whose message is backup::busyMessage() followed by "未合并，当前的登记册没有改动。". The lock is released afterwards, and the existing check that the register still takes the next questionnaire confirms nothing was left open.

These tests need sqlite3.h for the raw writer, backup/Restore.h for busyMessage, and store/Schema.h for ensureDatabaseFile. The backup tests change alongside, adding a similar writer lock and new copy names such as -before-merge. Those probably need to agree with the two-snapshot count I assert here.